Today the media source throws away video packets that are not whole: those the container marks corrupt, and the last packet of a transport stream that broke off. The decoder never sees them. It should get them with the corruption marked on them and drop them itself, so that damaged pictures are counted and reported in one place.

Right now MediaSource::readRaw calls dropAsPartial, which discards a packet when it carries AV_PKT_FLAG_CORRUPT or when lastOfBrokenTransport says it is the held tail of a broken transport stream. Each discard bumps m_iDropped. The demux routine therefore compares packetsRead() against packetsDropped() to decide that no whole packet came through, and reports packetsRead minus packetsDropped in its cut-short warning. DecodeRoutine::finishStream adds packetsDropped to m_iSkipped.

Once the source marks such packets corrupt and hands them on, packetsDropped goes away. In the demux routine, "nothing usable" becomes packetsRead() == 0, and the warning count becomes plain packetsRead(). One edge case: a file whose only packet is flagged corrupt now passes the first check and reaches the decoder instead of hitting the "before its first whole video packet" error. That depends on the decoder dropping it, which probably needs a look. A test should check that a truncated transport stream yields the last packet with the corrupt flag, and that the cut-short warning counts it.